Text output escapes only the C1 controls (U+0080 to U+009F) before it is sent. Other invisible Unicode controls pass through unchanged: the line and paragraph separators and the bidirectional embedding, override and isolate characters. These can reorder or hide what a terminal or log shows. Output should escape them as well, and stray bytes in that same C1 range that are not part of valid UTF-8 should also come out escaped.

Right now BufferedOutput, when built with escapeC1 set, runs EscapeC1Controls over each block before handing it to the sink. That routine only looks for C2 followed by 80 to 9F, so it catches C1 controls and nothing else. The escaping itself moves into EscapeUnicodeControls. That function decodes UTF-8, escapes U+2028 to U+202E and U+2066 to U+2069 as well as C1, and writes bytes from 80 to 9F that do not start a valid character as \x escapes. In this class I rename the flag and the member to escapeControls, call the new routine in write(), and update the constructor comment to point at it.

The comment's promise that blocks end between characters matters more now. A three-byte separator cut across a block boundary would not be found, and its pieces would show up as invalid lead or continuation bytes. Callers that pass the flag by position probably need only a recompile, but I will check any that name EscapeC1Controls. A test should cover each of the two new ranges, invalid C1-range bytes, and text with nothing to escape passing through byte-for-byte.